Office documents do not get a sensible result today. Word, Excel and PowerPoint files of one generation share the same opening bytes: the old binary ones share one container header, the newer zipped ones another. So separate records per extension each claim the same file, and one document is found and saved several times under guessed types. The shipped definitions should instead find each family once, under one family record, and let the saved file take its real type from its structure. The checks on the shipped definition files must accept this, and no shipped file may contain records the loader drops as malformed.

The shipped-definition tests assume that every record's extension is a concrete file type. GeneralListsRecogniseEveryCorpusFileOfTheirTypes asks whether any compiled signature has an extension equal to a corpus file's type. If so, it expects that type to be in the set typesFound returns for that file's first sector. EveryRecordAgreesWithARealFileWhereTheCorpusHasOne builds corpusTypes from the corpus files' types. It then demands that each record which is not exempt match the header of some corpus file whose type is in the record's sharing set. Once the definitions carry OLE and OOXML records instead of per-type DOC/XLS/PPT or DOCX/XLSX/PPTX ones, these checks break. A .docx in the corpus is found by the OOXML record, so comparing extensions for equality finds no record of its type and skips it unchecked. And because OLE and OOXML never appear as corpus types, the agreement test would probably skip those records entirely and lose the coverage.

The exemption list has the same issue. It holds DOCX and XLSX entries for the "_rels/" header at position 31. With those records merged, neither entry names a real record anymore, and the final check that every exemption was used would fail. They have to become a single OOXML entry. The XLSX entry for "xl/" stays, because that record is still specific to one type.

I could rename corpus files to their family when loading the corpus. But that would stop the remaining type-specific records, like the XLSX one, from being checked against real files of their own type. I could also exempt the family records, but that would hide whether they match anything at all. Instead I'll keep a small table in the test that maps each family record's extension to its member types. I'll add one predicate that answers whether a set of found extensions finds a type, either directly or through a family record. Both tests then use it. For the agreement test I also add the family name to corpusTypes whenever a corpus file belongs to that family, so family records are checked against real documents. The family lookup the type selection uses works on check-list rows, so it doesn't fit here. A local table that mirrors the definitions is simpler.

There are a few edge cases. The predicate must still accept an exact extension match, so ordinary types behave as before. The family lookup has to be by whole extension, because a partial name must not count as a family. The table has to grow whenever the definitions gain a new family. Otherwise that family's records simply won't be checked against its members. Merging several records into one also lowers the number of records that get checked, so the floor of more than 30 drops to more than 25. That still catches a test that silently checks almost nothing.

Loading changes as well. loadDefinitionFile now returns a report instead of a bare boolean, since the parser drops whole records whose numbers no sector or 64-bit size allows. For each shipped file the test should assert that the file loaded. It should also expect zero malformed records, naming the file in the message, so a shipped definition can't quietly lose a record.

What the tests should pin down is this. Every corpus Office file is recognised, by its own extension or by its family's record. Every family record agrees with at least one real member file. Every exemption still names a record. And no shipped file contains malformed records. The saved type that comes from the file's structure belongs to the saver's tests, not to these.